When the disk fills while channels are measuring, the main window has to show it at once and clearly. Each affected channel's row in the result table should read "Schreibfehler" on red. The measurement status field should say how many channels failed, also on red. A single message box should name every affected channel and give a readable German cause, "Maximale Dateigröße erreicht". The count column should match the records actually in the file, each file should end on its last whole record, and the log should hold one line per channel. Measuring should go on without further boxes and without the files growing.

At channel level the write failure is already reported. What I need is end-to-end coverage through the main window, because that is where the user first learns of it. The channel test in the channel-test file currently expects the raw strerror(EFBIG) text as the cause. In the DataFileGoneFromItsPathIsAWriteFailure test, the count text shows the values taken ("3" or "2") rather than what the file holds. A user looking at the table after a full disk would therefore see a cryptic English message and a count that overstates the data. With two channels failing in the same tick, it is also unclear whether they get one box or two.

On the channel side, several things change together. A record cut off by the limit is truncated back, so the file ends on a whole record. The error text becomes the German "Maximale Dateigröße erreicht". The count text follows the file contents. A refused start leaves no file behind, and TakeUntoldWriteError keeps a failure from being boxed twice. Writes now seem to go through a record writer that buffers them, which is probably why the cycle tests need a Written helper that flushes before reading a data file. The main-window test has to confirm that all of this adds up on screen.

I build the test on the program fixture, not on a bare channel, because the table, the IDC_MEAS_STATUS field and the message box only come together in the running program. I switch on channels 1 and 3, start, and wait until the first file holds at least three records past the 1036-byte header. Both files must then be the same size. Next I apply a FileSizeLimit of that size plus 4 bytes, half of an 8-byte record, and tick until g_Measure.CountWriteFailures() reaches 2. A real full disk is not reproducible in a test, whereas a file size limit hits the same write path and lands exactly mid-record. After that I drop the limit and tick once more so the view can catch up.

Several edge cases need checking. Both running channels, rows 0 and 2, must show "Schreibfehler" with kChanRed as their background. That colour constant probably lives in measure/chan_support.h, so I include it. The count in those rows must equal (size − 1036) / 8, the records really on disk. Row 1, which is off, must still read "Aus". Each file must be back at exactly the pre-limit size, proving the half record was cut away. The status must read "Messung Ein (2 Kanäle) - 2 Kanäle Schreibfehler" in kRed. There must be exactly one box, and its text must name "Messkanal <Kanal 1>", "Messkanal <Kanal 3>" and the German cause. KELVIX.LOG must contain "Schreiben fehlgeschlagen" exactly twice.

The other half of the test matters just as much: the measurement must carry on. I tick until channel 1's GetLastCounter has moved at least two past its earlier value. After that there must still be only one box, the files must not have grown, and the count must still show the same record number. Without these checks, a retry loop that opens a box on every tick, or a count that creeps up while nothing is written, would go unnoticed.

I locate the table columns through g_ProgIniFile.m_colsResult, using FindById and GetPos. This way the test does not depend on the user's column order.